Several order-screen test fixtures each repeat the same setup to use the real payment window and point the receipt printer at a missing port, or at a test pty. The copies drift apart in comments and details. One shared way to do this is wanted in the base fixture, so each test states it once.

Right now three fixtures derived from OrderScreenDbTest do the same two things in SetUp. They call fSSale::setPaymentFactory({}) to get the real payment window. They set COM1 in the ports settings section to a printer port, which is either "/nonexistent/ttyVDZ" or the first end of a pty. Only one copy explains that a missing port means a stored payment reports it was not printed. I'll add a protected helper to the base fixture, useRealPaymentWindow, with the printer port as a parameter that defaults to the nonexistent path. The pty test can then pass m_pty.first().

The base file then needs the portmap, settingsstore and fssale headers. I'm adding the helper to the base class instead of a separate mixin because every affected fixture already derives from it. In the pty fixture, the port is set after the assertion that the pty is ready, and the call must stay there. These are test-only changes, so the existing tests should still pass unchanged.